When goods are returned after the rental period has ended, the return goes through at the originally agreed total. The late time is never charged, so staff have to work out an extra price by hand or forget it. On return, if the goods are late, the window should offer to add the tariff price for the overdue time to the total. It should show how long the return is overdue, the amount, and the per-item breakdown. Staff accept or decline the offer. An accepted amount is saved with the return, all or nothing.

Today btnVratitClick only calls PotvrdVraceni, which asks the return question. When the user agrees, that leaves NovyStav at 0, meaning returned. Nothing compares the moment of return with the planned end in DateTimePickerDoDatum and DateTimePickerDoCas, so lateness costs nothing. The price machinery already exists in ProposePrice, RoundPrice and the tariffs in Settings. It takes two instants, the goods, the tariffs, the discount and texts, and it returns a Sum, a Total and a Breakdown.

I'll add a step after confirmation, run only when NovyStav is 0, so a declined return offers nothing. Both instants are wall-clock readings to the minute. The planned end comes from the pickers as it will be saved. The return time is Today() with TimeWithoutSeconds(). I tag both UTC so no time-zone shift creeps into the comparison. Pricing the span from planned to returned with ProposePrice gives the overdue charge and its breakdown without a second pricing path. The discount from editSleva applies to it just as it does to the normal proposal.

Edge cases: a return at or before the planned end offers nothing. If editCenaCelk does not hold an acceptable amount, I leave it alone, because the save reports that problem and adding to garbage makes no sense. If the sum or the rounded extra is not positive (no tariff, or rounding down to zero), I skip the question. When the user accepts, the extra goes onto the current total. It is not written to the database here, so the normal save stores it together with the return.

Two new strings, STR_POZDE_TEXT and STR_POZDE_CAPT, go into Texty, the language mapping and the form header. The text is filled with days, hours and minutes from RentalPeriod via Texty.Units, then the amount with the currency, then the breakdown.

A test should return the goods 1 day 2 hours late and pin the exact question. It should cover both answers, checking that the total becomes 810 or stays 500. A failing UPDATE should leave the database untouched while the window keeps both the return and the price. After that, a successful save should store the state, the total, VRACENO_KDY and the customer's earnings.